Exporting a time range that starts at or before the first timed event does not reliably give back a file matching the source. Leading bytes before that event can be dropped. The header also takes the requested start even when that start would give the copied leading data a different time base. The result is that a reopened export can hold different events than the same range read from the source. An export from the start should hold every data byte and decode exactly as the source does.

Today exportEventsToRaw seeks to start_ts and copies from stream_offset_. It falls back to data_start_offset_ only when the seek finds nothing. When the seek lands somewhere at or before head_.untimed_end, there is no timed event before the start. The copy still begins at that offset, so the bytes ahead of it are lost. The header always gets start_timestamp = start_ts. That is fine for a mid-file cut. When the copy begins at the first data byte, though, the untimed head is copied too, and it probably decodes against the file's start timestamp.

So I snap any start_offset at or below head_.untimed_end to the data start. Then, only when copying from data start, I compare headBaseFor(start_ts) with head_. If they differ, I keep file_info_.start_timestamp instead of the requested start. I could write the source's start unconditionally, but that would discard the requested start where it is harmless. The reposition lambda still returns the reader to where the start seek put it, or to the data start, so that part is unchanged. The export test should check that a range starting before kStart gets kStart in the header, that later starts keep c.from, and that the reopened export holds exactly the expected events.